When a colleague locks an open occurrence, the console learns about it only after the open-occurrences list has been reloaded. Until that reload answers, the dashboard can still offer this operator an occurrence that a colleague already holds. The lock message should mark the new holder in the local list right away. The reload stays as it is. A release should likewise free the occurrence right away.

Right now, an "ocorrencia_trava" notification in onWsNotification only detaches fetchOcorrencias("aberta") and then emits changed and notificationReceived. So m_ocorrencias keeps the old operador_travado_id until the network answers. In that window ocorrenciaParaAtender can still offer the locked occurrence. The message already carries ocorrencia_id, operador_travado_id and operador_travado_nome, so I can apply it to the matching entry in m_ocorrencias synchronously, before the reload is started and before changed is emitted. I am not replacing the reload with the local update. The reload still brings the authoritative full list. The local update only closes the gap.

For the edge cases, I read the id with payload::idFrom. I assume it also accepts a string id like "7", which the test relies on. A null holder means the lock was given back, so I clear both the id and the name. A holder that is neither null nor an integer, or an id that cannot be read, changes nothing. When the holder is null I ignore any name that comes with it. The new private method needs a declaration in the header. The test should call onWsNotification directly and check the state before the event loop runs again. It should check that locking 7 moves the offer to 8 and sets the holder's name. It should then check that a null holder brings 7 back, and that a string holder leaves it alone.